The findings dialog and the office dialog each carry their own private copy of the same list-view column setup: a small struct for title, width in dialog units and alignment, and a loop that converts the width to pixels and inserts each column. The two copies can drift apart. I want one shared piece of code for this, used by both dialogs, so a later fix or tweak to column setup lands everywhere at once. The columns should look and behave exactly as they do now.

Right now the findings and office dialog files each define a file-local StColumn struct, and CFindingsDlg::OnInitDialog and COfficeDlg::FillList repeat the same loop. For each column it maps the width through MapDialogRect on the dialog's m_hWnd, fills an LVCOLUMNA with text, width and format, and sends LVM_INSERTCOLUMNA at that column's index. Nothing is broken, but the code is duplicated almost verbatim, and the width-in-dialog-units reasoning is only written down in the office dialog's comment. I'll move the struct, as StLISTCOLUMN, and the loop, as GkInsertListColumns taking the dialog window, the list window, the table and its count, into a new dialog/ListColumns header that both files include. I considered a helper taking only the list handle, but MapDialogRect needs the dialog's handle, so the owner is passed explicitly.

Each file keeps its own column enum and its own kColumns table. Only the element type changes, so the brace initializers stay the same. The extended-style message stays in each caller because the two dialogs want different styles. One of them adds check boxes, and folding that into the helper would tangle things. Any later change to the table layout now has to stay in step with the helper. A test, or a manual check, should confirm both lists still show the same titles, order, alignment and DPI-scaled widths, and that column indices still match the enums.